The "设置水印" (set watermark) button on the main window does nothing today. Its action stays an empty entry because the watermark window was not yet connected to the main window's actions. Clicking it should open the watermark settings window as a modeless window. Clicking it again should not open a second copy. When "使用水印" (use watermark) is ticked, an export should apply the watermark as currently set in that window, even if it has not been saved. The window's preview should then show the last picture that was stored.

Right now WireProgramActions fills the add, import, address export, export and CSV location actions. Every button whose window isn't built yet keeps an empty action and does nothing, and the watermark window is in that group. The header comment lists it among the unbuilt windows. The watermark window now exists (FormWatermark, with ShowWatermarkWindow in watermark/window/watermark_window.h), so the fix in the wiring is to set actions.openWatermarkSettings to ShowWatermarkWindow. I also move the watermark window out of the "not built yet" list in the comment. Open-once and modeless behaviour, and the export drawing the window's unsaved settings, probably live in the watermark and export code. I still need to check that ShowWatermarkWindow reuses an existing child instead of creating another one, and that the export reads the live form state when Check4 is on.

The test should click Command6 through the real main window and find a FormWatermark child. That child has to be visible, a top-level window and not modal. A second click must still leave exactly one FormWatermark. Next, the test switches the form to the picture kind, sets Transparency to 10 and keeps the preview. It then fills Text1 with a CSV path under the output directory, ticks Check4 and clicks Command12. The only message should be "下载完成。" and the preview should have changed from the sample. The test also walks the "marked" output folder recursively for *.JPG files and requires at least one, because the preview should match the last stored picture that went into the pack as a JPEG.

For cleanup, the test unticks Check4 so later tests export without a watermark. It closes the form and waits until a QPointer to it becomes null. That confirms closing deletes the window instead of leaving a hidden child behind. I need to add QCheckBox and the watermark window header to the test's includes.